The behaviour test harness treats only ".f90" sources as free form. Free-form sources named ".f95", ".f03" or ".f08" are written out as ".f", so later steps read them as fixed form and these programs cannot be tested. Every free-form extension should keep its own extension in the converted output.

In ProgramBehaviour, each source is converted into "converted/<stem>". The output extension is ".f90" only when the input extension is exactly ".f90", and ".f" in every other case. A free-form file ending in ".f95", ".f03" or ".f08" therefore comes out named ".f". Whatever compiles the converted file probably chooses the source form from that extension, so the free-form code would be read as fixed form and fail. I take the extension as a string and call the file free form when it is one of ".f90", ".f95", ".f03" or ".f08". In that case the output keeps the original extension rather than being forced to ".f90". That keeps the source form and any standard hinted by the name. Anything else still becomes ".f".

The comparison stays case-sensitive, so an upper-case ".F90" is still treated as fixed form. I don't change that here. The conversion command itself, with NAME=PROG, the mode, the settings and the input and output files, stays the same. A test should put a program written in ".f95" or ".f08" free form through the behaviour suite. It should check that the output file keeps that extension and that the program builds and runs.